The server checks leaderboard entries against per-level bounds that someone has to enter by hand. In practice most levels have none, so any number up to a billion passes, even on a level that sets no score. Purchase records are written by the client on their own, apart from the gem spend that pays for them. Battle crowns have no server-side record at all. I want the server to take its score rules from the published game itself. A purchase made in a game's shop should be recorded as part of the payment. Battles should be opened and paid on the server, with prizes kept within an arena's worth.

Today `score_entry_allowed` reads `limits/<game>/<level>` for `kind`, `lo` and `hi`. Without them it accepts anything from 0 to `SCORE_BOUND`, which is 1e9, and apart from `lo` it refuses a zero only when the kind is 4 or 5. Those nodes are meant to be set by the server, but nothing in this store writes them. So the check is only as good as whatever was entered by hand. `write_rules` also lets a player write `buys/<uid>/<game>/<key>` directly, as long as the number is between 1 and 1,000,000 and the key is digits. That write is not tied to `spend_gems`, which only takes the gems off the balance.

The published game file already says what each level can score: its Set Score blocks, reached through the own blocks placed in it. So I'll derive the limits at upload time rather than maintain them. When an upload lands under `games/`, `record_level_kinds` deletes the old `limits/<game>` subtree. It then reads the bytes with `gamefile_read_memory`, asks `gamefile_level_score_kinds` for a mask per level, and writes `{"kinds": mask}` for each of `BOARD_LEVELS` (100) levels. A level past the game's last gets 0 and so takes no entries. If the file cannot be read, no limits are written and every ranked kind stays allowed. `upload` has to fold this into the same transaction: compute `ok` from the insert, run the kinds step while `data` is still alive, free it, then either roll back or commit. `score_entry_allowed` then keeps only bits 2–5 (`RANKED_KINDS`) of the mask. It refuses a level with no ranked kind, and it refuses a zero only when every kind the level has is a time. The value bound becomes 2^31, the range the Set Score block takes, with room for single precision rounding up. The old `lo`/`hi` fields go away.

For purchases, the cleaner route is to make the record a side effect of paying, not to tighten the client write. I'll remove the `buys` branch from `write_rules` so those paths fall through to denial. `spend_gems` gets an optional `game` argument. It is refused as invalid when present but not a valid id. When gems is above zero, the function writes the amount under the server's whole seconds, bumping the key until it finds a free one, so two purchases in the same second both survive. The client's `firebase_spend_gold` passes the game along.

Battles get a `battles` table keyed by uid and slot. `start_battle` takes a slot from 0 to 7 and a game that must be one of `battle_games`. The target must be a number from 0 to `SCORE_BOUND`, and win and loss must be whole numbers within ±100. It refuses a banned account, then does an INSERT OR REPLACE, so a new battle replaces an unfinished one. `claim_battle_prize` reads the row and refuses with "already paid" when there is none. It refuses a score outside that game's `min_score`/`max_score`. A score counts as a win if it equals the target or is not lower once both are rounded to a tenth, the way the game compares them. No score means a loss. The row is deleted, and the crowns are written clamped at zero, treating a missing or odd stored value as 0. `delete_user_data` must also clear the account's battles.

One thing to watch: `(int)k->valuedouble` on a non-integral stored value is fine after masking. The loop over `battle_games` relies on `BATTLE_ARENA_COUNT`, so the stored row index is checked again when claiming in case the table changes.

Tests should upload a small generated game in which level 0 scores, level 1 is a fastest time and level 2 sets no score. An entry on level 2 should be refused, a time of 0 on level 1 refused, and out-of-range values refused. A direct write to `buys/` should be refused, while two shop spends in the same second should succeed. A spend with a lowercase game id should be invalid. The battle tests should cover bad slots, bad games and crowns outside ±100. The first claim should pay, a second should be refused, an impossible score should be refused, and crowns should never drop below zero. Separately, a test of `gamefile_level_score_kinds` should cover nesting, self-holding blocks and kinds stored at cells that are not Set Score.